Today the eye wall level search reports a level of 0 when an eye map's points are spread so far apart that a grid cell would be too large. That result looks like a real measured level of zero, so a caller cannot tell it apart from a genuine eye. A map like that has no eye to measure. It should give no level at all, the same as a map with no errors, no extent in one direction, or no weighted row. The header comment and the tests should describe and pin down this outcome.

Right now `eyeWallLevel` switches on the result of `grid.place(position, level, value)`. `Placement::noExtent` returns `std::nullopt`. `Placement::tooLarge` returns `0.0`. Only `Placement::placed` goes on to `labelAreas`, `selectEyeWalls` and the wall level. The header comment documents this too: "0 when the cells would be too large, nothing when the map has no point with errors…". The test `CellsTooLargeGiveLevelZero` locks it in with two points at positions 0 and 1e16 and levels 0 and 10, and it expects exactly `0.0`.

That is the real problem. `std::optional<double>` already has a way to say "this map has no eye", and every other failure uses it. The too-large case instead returns a number that is in range and that a caller would read as a measured level. Zero is a plausible level, so a caller probably passes it on as though a wall had been found. A map spread so widely that a cell is wider than 1e13 is not an eye in any useful sense. It belongs with the other "no level" cases.

I could keep the switch and change only the `tooLarge` branch to `std::nullopt`. But once two of the three cases behave the same, the switch says nothing more than "only a placed map goes on". A single check, that anything other than `Placement::placed` returns `std::nullopt`, reads more directly. A short comment there will say that points spread so far that a cell is wider than 1e13 are no eye either. The switch had one advantage: the compiler warns when an enumerator is not handled. With the `!=` check, any new `Placement` value added later is silently treated as "no eye". That is probably the right default for a failed placement, but it is worth keeping in mind.

The header comment on `eyeWallLevel` needs rewriting so it no longer promises a 0. It should list "an extent too large for a grid" among the cases that return nothing. The signature stays the same, and I will rewrap its parameters to the wider line limit. Callers that may have checked for a returned 0 to detect this case, such as the eye centre search behind `EyeCenterSearch`, still need a look. I expect them to handle the empty optional already, because the other failure cases produce it.

For tests, I will drop `CellsTooLargeGiveLevelZero` rather than flip its expectation. Instead I will add a case to the table in `MapsWithoutAWallToMeasureGiveNoLevel`, "cells wider than 1e13", with positions {0, 1e16, 2}, levels {0, 1, 2} and values of 1e-3 at every point. The levels span a normal range and every value is an error below 1, so only the huge position extent can reject the map. That way the test proves the too-large path returns nothing instead of passing for some other reason. The existing cases in that table must keep passing unchanged: a single point, points on one level only, and values above 1. That shows the other empty results are untouched.

Some test code only needs rewrapping to the wider column limit: the `BerDecade` case table, the label table in the row-major labelling test, the `stepMv` initialisation in the board centre test, and the parameter lists in the eye tests elsewhere. None of these change any values or expectations.